A scalar user-defined function whose body calls itself cannot be created today. For example, a recursive `dbo.suma_hasta(@n)` that does `SELECT @r = @n + dbo.suma_hasta(@n - 1)`. The body's statements are compiled as part of the CREATE, before the function is in the catalogue, so the self-reference cannot be resolved. Recursive functions are valid T-SQL and should create normally. Afterwards, calling them should return the right result, e.g. `dbo.suma_hasta(4)` gives 10.

When `withUserFunctions` sees a statement that may call a user function, it builds a `Rewriter`. That rewriter looks up each name through `FunctionCatalog(m_database).find(name)` and caches the answer, present or absent, in `m_known` by lower-case name. `compileFunction` runs the body through a `BatchCompiler` while the CREATE is still being processed. `BatchCompiler::prepare` then passes each statement to `withUserFunctions`. At that point the catalogue does not hold the function yet, so the lookup of its own name finds nothing and the call cannot be rewritten.

Writing the function into the catalogue before compiling its body would make the lookup work. But a body that then fails to compile would leave a half-created function behind, and it would mix a side effect into what should be compilation. I'd rather tell the rewriter which function is being defined. The parsed `FunctionDefinition` already exists in `compileFunction`, so a pointer to it can flow through `BatchCompiler` (a `defineFunction` setter, stored as `m_defining`) into `withUserFunctions`. The new parameter defaults to nullptr, so other callers keep working unchanged. In the lookup, a case-insensitive name match against the defining function returns a copy of it instead of asking the catalogue. The `m_known` cache still records that result.

I match by name only, so a schema-qualified call like `dbo.suma_hasta` needs to resolve to the same bare name that `find` receives. That is worth a check. The test should create the recursive function from the task and then evaluate `SELECT dbo.suma_hasta(4)` to 10. That proves both that the CREATE compiles and that the call still works once the function is stored.